The raster surface decides whether a text is far enough outside the image to skip, and that guess is crude. It assumes every character may be three cells wide, plus two cells for alignment. Long labels just off-screen therefore still get measured and rendered. Drawings hold thousands of texts, so panning and redrawing waste time on text that can never appear. The Qt renderer should give a much tighter bound built from the real glyphs of the face. The bound must never cut off a lit pixel or the advance, at any angle. Repeated lookups of the same font should also get cheaper.

Today RasterSurface::DrawText culls a text using text.size() * 3 + 2 cells. The comment behind that number says no glyph is wider than three character cells. That holds, but it is very loose for ordinary text. I want the renderer to report a reach instead. A reach is a distance from the start of the baseline that holds every pixel the text can light, plus its advance, at any angle. The base TextRenderer keeps the old three-cells-per-character figure as its default. The surface then culls with twice the reach plus two cells: an alignment moves the baseline start by at most the advance (which is within the reach) and a cell.

For the Qt renderer I measure one character at a time. The text is single bytes in Windows-1252, so a 256-slot table per FontEntry can cache the results lazily. The table records the advance, the overhang past the pen's span, and the ink above or below the baseline. For a character I take its glyph from the raw font. If there is exactly one glyph and it is not index 0, I take its advance from advancesForGlyphIndexes. The ink comes from the existing Glyph cache, which gives originX, originY, width and height. The overhang is the larger of the left ink (originX) and the ink right of the advance. "Across" is the larger of the ink above and below the baseline.

The bound for a text is the sum of the advances, plus the largest overhang, plus the largest across, plus two cell heights. The extra cells cover layout changes such as a ligature standing in for two glyphs. This is a sound bound at any rotation. Every ink point lies within the advance-plus-overhang distance along the baseline and within "across" of it, and the sum of the two bounds the Euclidean distance.

Several cases fall back to the default reach. One is a character the face lacks, since Qt substitutes a fallback face I have not measured; unmapped bytes like 0x81 are the likely cases. Others are an invalid raw font and a cell larger than kLargestComposedCell, where Glyph presumably is not meant to be used. Control characters get no glyph at all. A tab jumps to the next tab stop, at most 80 pixels, so I give controls an advance of max(80, 3 × height) and mark them in face. The sum goes through long long and is clamped to int's maximum, so a huge text cannot overflow.

Reach calls Entry for every text, so I also add a one-entry memo, lastEntry_ and lastKey_. A drawing asks for the same font many times in a row, and the memo skips building a FontKey and hashing the face string. When kMaxFonts forces fonts_ to clear, the memo must be reset too, or it would dangle. The memo is refreshed both on a found entry and on a new one. In ComposeUpright, turning on QTextLayout's cache keeps the shaped glyphs around for the queries that follow. FontEntry's aggregate initialiser needs one more member for the new table.

The test should sweep faces, including a missing one, across cells, weights and angles. It should check that the mask's advance is at most the reach, and that every ink pixel's squared distance from the origin is at most reach squared. New strings should cover repeated tabs between wide letters and unmapped code-page bytes, so the control and fallback paths are both exercised.